The deep-link hooks interface has no way to get a deep link out of a user activity. When the app is opened by a web-browsing activity, whether at launch or later through the app delegate, its page URL cannot be recovered through the hooks. Callers need an overridable query that returns the activity's web page URL when it has one, and nothing otherwise.

Today the hooks class gives default no-op entry points for launch notifications, opened URLs and the debug-mode switch. Nothing in it takes a user activity. Both the entry class's user-activity path and the app-delegate interceptor need to ask for a deep link without knowing the concrete measurement class. So the query belongs on the hooks interface, as a virtual method with a harmless default. The default returns no value, like the other hooks do nothing, so an empty hooks object still works. It takes an optional activity so that callers can pass "no activity" through. The header comment that lists threads should say this hook may run on any thread. This header also has to include the user-activity type.

The real logic goes in the measurement override. It returns a link only when the activity is web browsing and its page URL is not empty. It reports a missing activity, a system before 9, and platforms where activities cannot be read. Tests should check that the base default returns none, and that the override accepts only non-empty web-browsing pages.